The hostile-page test support does not build cleanly under GCC 12. Two of the list cases, FiftyEndlessLoops and DeepFunctions, build their page text by chaining string literals and std::string values with +. GCC 12 raises a false warning on that kind of chain, so a build that treats warnings as errors stops on this file. The cases should build the same page text as they do now, with no warning on GCC 12, so the hostile-page tests compile on that compiler too.

MakeCases builds most pages from plain literals. Two pages are long and repetitive, so they are assembled with Repeat and joined with operator+. FiftyEndlessLoops is "[" followed by Repeat(kLoop + ",", 49), then kLoop, then "]". DeepFunctions is "(" followed by Repeat("function(){", 2400), then Repeat("}", 2400), then ")". Each chain opens with a literal and goes on through std::string temporaries. GCC 12 flags that pattern with a false warning, probably from its inlined buffer-overflow analysis. The warning is what has to go. The pages themselves are correct.

I could silence the warning with a pragma, or wrap the first literal in std::string. A pragma ties the file to one compiler. Wrapping the literal keeps the chain of temporaries, which the warning may still see. The cleaner route is a small local helper, Join, that takes an initializer_list of std::string and appends each piece to one output string. Appending with += avoids the pattern entirely. Each literal is converted to std::string when the list is built, so the pieces and their order stay the same. Join needs <initializer_list>. I will give it a comment saying why it exists, so nobody turns it back into a + chain. kLoop + "," inside the Repeat call is a single string-plus-literal, not a chain that starts with a literal, so I leave it as it is.

The existing cases already check the result. FiftyEndlessLoops should still end with "ran out of time". DeepFunctions should still end with its kNotParsed outcome. If the strings came out different, those expectations would probably fail, so the current tests cover this with no new test. The main check is that the file compiles on GCC 12 with warnings treated as errors.